Every creation and destruction of an object bumps a process-wide variant counter with a locked atomic addition. For small messages that locked instruction is a noticeable share of their whole lifetime, even in programs that never start a second thread. Single-threaded programs should stop paying for it, while multi-threaded programs keep exact counts.

Today `count` works out the variant entry's `creates` or `destroys` counter, calls `counter_notify` if a handle has one, and then does `__atomic_fetch_add(counter, 1, __ATOMIC_RELAXED)`. The atomic add is needed because the counters are shared across the process, including through a handle's own copy of the record. But while only one thread exists, nobody else can touch the counter. glibc's `__libc_single_threaded` from `<sys/single_threaded.h>` reports exactly that. The library clears it before a second thread starts, and the new thread sees every store made before it.

I'll put a small always-inline helper next to `record()` in the header. When the flag is set, it does a relaxed atomic load followed by a relaxed store of the sum. The accesses stay atomic in the language sense, with no lock prefix. Otherwise it falls back to the fetch-add. The flag check sits behind `__has_include`, so C libraries without that header simply always use the fetch-add. `count` then calls the helper, and the comment there and the PLAIN_STATS note in the public header need rewording to match. A test should check that creation and destruction counts come out exact in a single-threaded run. It should also check the same after threads start and create objects concurrently.